The form dispatcher already gives watchers a look after every handler, but nothing runs before a handler. A handler can therefore start on a model that the view has not yet brought up to date. An example is a window frame whose size has just been learnt. Watchers should get a look before every handler as well as after. A failure there must never stop the handler from running.

Today Dispatcher::run returns early for an empty handler. Otherwise it runs the handler through runHandler and then calls afterHandler inside a try block, so a watcher that throws cannot escape the noexcept run. The view now learns the frame extents asynchronously, so its answer can arrive between handlers. The view needs a chance to push what it has learnt into the model before the next handler sizes or moves the window. Folding that into afterHandler is too late for the first handler, so I am adding a beforeHandler hook that mirrors the after one. Its catch-all swallows errors, and the handler then runs on whatever the model already knows.

The test I am rewriting should pin down several things. The order across two runs must be before, handler, after, then before, box, after. The second before throws, once the order holds more than three entries. That throw must not stop the handler, must produce no box of its own, and must not change the false result of the failing run. The QtFormView wiring probably still needs a look.